The project stock, group stock and holder stock correction calls refuse a difference that rounds to zero, answering "调整数为0". The correction windows send money with two decimals and can send a sub-cent difference such as -0.004. That refusal stops a series of corrections half-way. These three calls should accept such a difference as "no change", the way the correction already covered by the zero-difference test does. They should answer success, leave the history rows untouched and write nothing to the operation log.

Today `ReadCorrection` rounds the amount with `RoundMoney`, then refuses outright when `c.value == 0`, before it checks whether the date is an archived day. `CorrectProjectStock`, `CorrectGroupStock` and `CorrectHolderStock` all go through it, so a sub-cent `en_balance` ends each of them with `kBadArgument`. The existing test `AZeroDifferenceAfterRoundingIsAcceptedAsNoChange` shows the intended behaviour on another path. These three are the ones left behind.

I'll drop the refusal from `ReadCorrection` and keep its archived-day check. A zero difference on a day with no history should still be refused. Each of the three handlers then returns early when `c.value` is zero, committing its transaction and answering with an empty success. `ReadCorrection` can't do that itself because it only hands back a `Correction`. I don't want `CorrectRow` to run with a zero value either, since it would probably still log an entry or touch rows. The project, account and link checks run before `ReadCorrection`, so bad identifiers are still refused even when the amount is zero. Other callers of `ReadCorrection`, if any, need a look so they don't suddenly accept zero without meaning to. I'll also put a short comment near `Correction` explaining the rule.

The test takes a real group-holder-stock row for project 11, account 10001 and uses it to fill the fields. It sends -0.004 to functions 6347, 6348 and 6349, adding the account, stockholder and seat fields where each call needs them. Each call must return status 0. The oplog row count and the total of `en_untransfered_invest` must be the same afterwards.